Two dialog test fixtures each carry their own hand-written helpers for selecting rows in a tree list and for reading one column's texts. The copies are almost the same but have started to drift apart. One shared implementation should serve both, so that later dialog tests can reuse it and behave consistently.

Both fixtures define their own Select and Column helpers. Select clears the list's selection and then marks each given top-level item as selected. Column walks the top-level items and collects the text of one column. The address book fixture loops up to m_ctlRecordList->topLevelItemCount(). The upgrade fixture loops up to dlg.RowCount() on m_ctlList. These probably match today, but the difference is the kind of drift I want gone. I'll move the logic into a small shared header of free functions that take the tree widget pointer and do the work. Counting rows straight from the widget keeps the helper independent of any dialog's API.

I'll keep Select and Column in each fixture as one-line forwarders, so the existing test bodies stay untouched and the edit is mechanical. The new header still has to be added wherever the test sources are built, which needs a look. The existing assertions on selection and column contents should then pass unchanged. If anything the upgrade tests check used to depend on RowCount() differing from the widget's item count, that check needs a look.